The tests that close the folder-scan window partway through are loose and timing-dependent. They post the close and then only check that the walk stopped "early", so a close that arrives late, or after the work is done, can still pass. Each close way should land while the scan is still running, and the test should prove that the run stops right at that point.

Today the FolderTree test's OnSlice hook posts the close with PostClose on the second slice and returns at once. The message is only handled whenever the message loop next runs. That is why the assertion can only say slices is below 14, not that the walk stopped at the close. The size-only case is worse: it posts a close on every slice, even after the window has already been cancelled. With Alt+F4 the first message only posts the real close command onward, so a single dispatch is not enough either. I want a helper that sends the close and then pumps messages until the window reports it took the close, with a bound so the test cannot hang. It reports whether the close was heard. Inside the slice hook, where the worker waits on this thread, the close then lands while the task still runs.

With that, the first test can assert EXPECT_TRUE on the close being heard, using window.Cancelled as the signal. It can also pin the slice count to exactly 2, since no slice should follow the close. The size-only hook should guard on !window.Cancelled so it closes only once. The compression-window test in the hard-disk file gets the same treatment, with UserCancelled as its signal.